The read-only tests for atomic file writing skip themselves when the suite runs as root, because root ignores write bits. On CI and in containers, which often run as root, those checks therefore never execute. They should really run there, as an unprivileged user, so that the read-only behaviour is exercised everywhere. Once that holds, the test support header no longer needs its root-detection helper. The header should also follow the project's formatting conventions: member names with the m_ prefix and one statement per line.

Right now the test support header has TempDir, which creates a folder with mkdtemp and tears it down in its destructor. It also has writeBitsAreIgnored, which tries to create a ".probe" file in a folder meant to be read-only and reports whether that worked. The AtomicFile tests call it, or use access() with W_OK, and skip with GTEST_SKIP when write bits don't bind, which is the root case. That means the read-only assertions are exactly the ones that vanish under root.

The AtomicFile tests are switching to a rerunAsNobody() guard from a separate AsNobody header. The test re-executes as an unprivileged user and returns early in the privileged process. With that in place, writeBitsAreIgnored has no remaining callers, so I'm deleting it instead of keeping a probe that writes into the folder under test. Before removing it I should search the rest of the suite to be sure nothing else calls it. The TempDir destructor already adds owner_all permissions back before remove_all. That still matters, because the tests chmod folders to 0555 and files to 0444, and cleanup has to work whichever user created them. I'm leaving that logic alone.

While I'm in the file I'm renaming path_ to m_path and splitting the one-line if/throw after mkdtemp onto two lines. This matches the formatting pass going through the other test files and sources. The public interface of TempDir, path() and operator/, stays as it is. The tests to watch are LeavesTheOldFileInAReadOnlyFolder and RefusesToReplaceAReadOnlyFile. Under root they should now actually assert that the old contents survive and that no temporary is left, rather than reporting a skip.